When a job's output names come from a list file, every part re-opens that file and reads from the top down to its own line. A job that splits a long document into hundreds or thousands of parts therefore reads the same list over and over, and the work grows with the square of the part count. Each list should be read once per job, and read again only when it changes on disk. Names must stay exactly the same as today, including long-line splitting, and a list deleted mid-job must still report that it cannot be read.

Today `ReadKthLine` opens the list with `OpenRegularFile` on every call and reads up to k lines. A line longer than 511 bytes counts as several pieces, and CR and LF are stripped. That is fine for one name. But `BuildOutputPath` calls it once per part, and part k reads k lines, so a 300-part job reads the file 300 times and scans about 45,000 lines. Nothing carries what was read from one part to the next, which is the whole cause.

I want a per-job cache of each list's pieces, passed into `BuildOutputPath` as an optional pointer next to options, prompter and trace in the context it already takes. When the pointer is null, the current read-each-time path stays as it is, so callers that don't hold a job-long cache behave exactly as now. With a cache, `ReadKthLine` asks it for the path's pieces. Count is the smaller of the piece count and k (k clamped at zero), and the name is the piece at count minus one. That is the same answer the streaming read gives when it stops at k lines or at end of file. There is already a `ListFileLines` helper that reads a whole list into pieces, and I could have grown it into the cache. But it mixes in column counting and a limit, and its duties fit better inside one cache that owns both reading and invalidation. So it goes, and the cache becomes the one place that reads a whole list into pieces.

A cached list must not go stale. A user may edit the names file while a long job runs, so the cache has to compare the file's size and modification time on each lookup and read again when either differs. Size alone misses an edit of equal length. Time alone can miss an edit that lands within the clock's resolution. A file that has vanished or can't be opened must return nothing, so the caller shows "Unable to read file list: " plus the path, as the uncached path does.

The splitting of long lines into pieces is the part most likely to drift. So in the existing name-table test I run every case twice, once without a cache and once through a single shared cache, and expect identical names. That includes the long line case, where k=2 gives 89 'q's and k=3 gives "short". The cache also exposes a read counter. After the table, it should show four reads, one per list file the table uses, however many times each was consulted.

A second test pins down the lifecycle. I write 300 names and ask for parts 1 through 300 through one cache, expecting one read in total. Rewriting the file with content of a different size must give the new name and a second read. Then I rewrite it with a same-size line and force its mtime to a fixed past instant with `utimensat`, so the time surely differs even if both writes fall in the same tick. That must still give the new name. Finally I remove the file, and the lookup must return nullopt with the prompter recording exactly ": Unable to read file list: " and the path.

Beyond this file, the split run probably needs to create one cache per job and hand it through the context. The other callers of `BuildOutputPath` and `ReadListLine` need a look to decide whether they pass a cache or keep null.